In the header, the declaration of LayerStatusOfItem comes last, after the comment introducing the combined-state writers. That makes it read as part of that group, though it is a separate query. It should sit apart, ahead of that group, and the stub file should follow the same order.

Right now the header ends with a block introduced by "The elements of a combined state's references", covering WriteLayerState, WriteExplodeState and WriteVisibleEntitiesWithQuilts. LayerStatusOfItem and its comment come after that block, so a reader may take it as another writer under that heading. It is really a lookup that gives a status number: 0 for a displayed layer, 1 for a blanked or hidden one, 3 for a normal one, 2 for none, and 2 until the layer states are written. I am moving the declaration and its comment unchanged to just after WriteHarnessMeshes, before the combined-state comment. I am not regrouping under new headings, because one move fixes the misreading.

The stub file, whose LayerStatusOfItem returns 2, puts its definitions in the same order as the header. I am moving its definition the same way so the two files still line up. Nothing changes in signatures or behaviour, so the only check is that everything still compiles and links.